During a large copy, the folder and total gauges move along as the big file is copied, but the "Bytes:" figure does not. It shows only what finished files have added up to, so it stands still for the whole length of a big file and then jumps. The "Bytes:" count should track the copy in the same way the gauges do. Partway through the big file it should show what has been copied so far, not a stale figure and not the run's final figure.

At present the per-file progress path, ShowFolderProgress(inFile), moves FileGauge and FolderGauge from the bytes done within the current file. TotFileSize is not updated there, so its caption lags behind the gauges during a big file. My fix is to have the same function also set TotFileSize's caption, using SetMade with kByteCountText, to app.RunBytesDone plus inFile. I prefer this to adding a separate update on a timer or at file end, because this function is already the single place the gauges learn about in-file progress, and it keeps the bytes label in step with them. One edge case is a row that ends without its copy. That row probably finishes with a call for zero bytes in the file, so the caption falls back to the run's own figure, and nothing else should need to change for it.

The existing test watches FileGauge until big.bin is at least 30% done and records the three gauges at that moment. I'll extend it to also capture TotFileSize's caption at that instant. The small file may or may not have been copied first, so I can't assert one exact value. Instead I'll check that the caption is not empty and differs from the formatted 0, 10, big and big + 10. That pins down that the label has moved mid-file and has not reached the final total.